The control-table header both defines what one control row is and also gathers every page block's form into a single registry. The two jobs should be split: each block exports its own table, and the gathering lives apart. Then the consumers depend only on the gathered view, and adding a block does not mean editing the shared definitions.

Right now the header declaring ControlSpec, Field and the Table span also declares BlockTable (page name, a std::vector of regmap::Area, and the controls), blocks() listing the system bus, COM port, radio modem and WG-42 network forms, and find() to look a control up by name across all of them. So the header for a single row type ends up knowing about every block. The window code, InputRules, ControlLabels and the pages test all include it only to reach blocks() and find(). I am moving BlockTable, blocks() and find() into a separate pages/FormTables header. ControlTable keeps the row types and the per-table address helpers, and it no longer needs <vector>. I am updating the header comment to say that each block exports its own table and that FormTables gathers them.

Those four consumers switch their include to FormTables. It probably has to include ControlTable itself, since BlockTable uses Table and find() returns a ControlSpec pointer. The implementations of blocks() and find() also need to move, along with whatever currently defines them. Each block's table must be reachable from the new module. The tests should still confirm that every block shows up exactly once in blocks(), and that find() returns the same rows as before, or null when no form has the name.